The remote-name parsing test table lists more hand-written edge cases than it needs, some of which overlap what the fuzz target already exercises. Trim it to the cases that document the rule, so the table stays short and readable.

The data table for remote names feeds raw bytes, a stored length and the expected name. A fixed 16-byte field is read up to the first zero byte, and lengths outside the field are refused. Alongside the cases that define that rule, it carries rows for a short name, an empty field and a huge length of 0x7fffffff. These are probably shapes the fuzz target already reaches. The related test tables for controller data, status answers, stream headers and project descriptions are being trimmed the same way. The comments on the controller data, status answer and project description tables say the fuzz target reads every other shape.

I keep one row per behaviour. All sixteen bytes shows a full field, padded field and zero inside show where reading stops, and 17 bytes and negative show both kinds of refused length. The refused constant and the column layout stay as they are, and no test function changes.